Today a time server name may be looked up while the NTP client's main loop is running. This happens with deferred resolution, or with periodic re-resolution through resolve_timeserver_again_after. A resolver that never answers then blocks the whole loop. Lookups made after start-up should never stall the loop, and start-up should fail cleanly if that cannot be arranged.

At present init checks the time servers, opens the socket and returns. Any later lookup of a server name runs synchronously inside the loop, through resolve_host, which called gethostbyname. A hung DNS server therefore freezes polling. The other files move name lookups onto a resolver thread fed through pipes, and also split out resolve_address for dotted IPv4 literals. What I need here is to decide at init whether that thread is needed, and to start it. Starting it always would cost a thread for nothing. So I start it only when the client is enabled, deferred resolution or periodic re-resolution is on, and at least one configured server is not a dotted literal that resolve_address accepts.

I also reorder init so the socket is opened before the thread starts. If platform_start_resolver fails, I log the strerror(errno) text and return -1 instead of running without it. Tests should cover three cases:
- all-literal servers start no thread;
- a named server with deferred resolution starts one;
- with the client disabled, no thread starts.